Two gaps in the file and path helpers. First, bounded reading works only on a named file. Input that arrives on a descriptor that is already open, such as standard input or a pipe, cannot be read with the same "stop once it exceeds the limit" rule. Second, making a path absolute throws when the working directory cannot be found, for example after it was deleted. That breaks resolving a configured directory, which could simply fall back. Wanted: bounded reads from any open descriptor, and path resolution that fails softly. Errors from reading named files should still name the file.

Today the bounded reader takes a path. It opens the file, reads in 64 KiB chunks and retries when a read is interrupted. It returns an empty optional as soon as the content grows past `limit`, and it returns the content at end of file. It calls close on each of those exits separately. When `nameFile` is set, errors become a `std::system_error` carrying the path. `absoluteLexicalPath` calls the throwing `std::filesystem::absolute`, so an unreadable current directory becomes an exception. The config directory resolution likewise calls `std::filesystem::absolute` on the environment value directly.

I want the read loop to run against a plain descriptor. I don't want a second copy of the loop for descriptors, because the limit rule and the interrupt handling would drift apart. So the loop becomes a public `readUpTo(int fd, std::size_t limit)` that never closes the descriptor. It throws an unnamed `std::system_error` from errno. The path version becomes `readFileUpTo`. It owns the descriptor and closes it on the normal return and on every exception path, including anything other than a `system_error`, such as an allocation failure. It rethrows a read error through the existing `fail` lambda using `error.code().value()`, so the errno survives and the file name is still attached only when asked. Both `readFile` overloads keep their behaviour. The one without a limit passes the maximum `size_t`, so its dereference stays valid.

For paths I use the `error_code` overload of `absolute`. I treat an error or an empty result as failure. `tryAbsoluteLexicalPath` returns nothing in that case. `absolutePathOrAsGiven` returns the input unchanged instead, which is what the config directory resolution wants. It does not normalise, matching what that call site did before. The "a/b/.." case normalises to "a/" and needs its parent taken. That fix moves into a shared helper so the throwing and non-throwing versions agree.

On edge cases: the limit check is strictly greater, so content of exactly `limit` bytes is returned, and an empty input yields an empty string. A caller of the descriptor version keeps its descriptor open after both success and error, and must close it itself. The header needs declarations for the three new public functions. The config store switches to `absolutePathOrAsGiven`. Code that locates the running executable probably wants `tryAbsoluteLexicalPath`, but that still needs a look.

Tests should pin down several things. Reading a pipe returns its content when it holds exactly `limit` bytes and returns nothing at one byte more, and the descriptor remains usable afterwards. A limited `readFile` on an oversize file still reports the path in its error. `tryAbsoluteLexicalPath` drops the trailing separator for "a/b/..". With the working directory removed, `tryAbsoluteLexicalPath` yields nothing on a relative path, and a relative config directory from the environment resolves without throwing.